The program's colours live in more than one place today. There is a shared set of named colours, and the employee window also keeps its own private constants: a steel blue for the top of its gradient, a work-area colour, a photo-frame colour and an information-bar colour. This makes the colour scheme hard to keep consistent and hard to check. Every colour, including those window-specific shades, should live in one central palette that the windows and the tests all refer to by name.

Right now the shared colours sit in platform/Colors.h. FocusHighlight's paintEvent and applyFocusStyleA use Colors::Yellow, White and SkyBlue from there, and the tests compare pixels against Colors::Beige, AliceBlue and Brown. frmDipendenti, though, defines kSteelBlue, kWorkArea, kPhotoFrame and kInformationBar in an anonymous namespace. It mixes those with Colors::White when it sets up MaximisedWindow and the PanelShapes. Those shades can't be reused or referenced from tests, and someone reading the code has to look in two places to learn the scheme.

Adding the missing shades to Colors would work. I prefer to gather everything under one Palette header and give the window-specific colours role names, such as WorkWindowTop for the gradient top and WorkArea. A name that says what a colour is for makes sense once it is shared, and "steel blue" says nothing about where it belongs. So every user of Colors has to move over: FocusHighlight, frmDipendenti, and the focus-highlight, employee and work-record tests. That includes fixing include order where Palette now sorts after Fonts and LineList. Any other file that still includes Colors.h needs a look too. The photo frame and information bar probably need palette entries as well. Their uses fall outside the part of frmDipendenti I'm looking at, so I still need to check them.

The values must not change. The tests already pin exact pixels: a Yellow fill with a SkyBlue border when focused, AliceBlue or Beige at rest, and a border that fades from White at the edge. Those checks should pass unchanged with only the names swapped. They act as the guard that the move to one palette changes nothing on screen.